When a project file names an end joint that the file does not hold, which happens with hand-edited files, the offending segments are silently left out of the mesh, the view and the analyses. The "Projet ouvert" status just counts segments and cases. The status should also say how many segments were left out and why, in both languages. This should hold whether the project comes from the open dialog or from the command line.

Separately, closing the window or starting a new project should not lose unsaved work without asking first.

Right now replace_project and the start-up path in CorvaneApp::create each format their own "Projet ouvert : {s} segments, {c} cas." line. The project reader does not check references, so a segment whose a or b is missing from model.nodes stays in the model and is then dropped from the mesh without a word. I'll put the count in one place, segments_missing_a_joint, which counts segments where either end is absent. I'll also add opened_project_status, which appends a translated note only when that count is non-zero. Both call sites then use it, so the two ways of opening cannot drift apart. I'll keep the model exactly as read rather than pruning the bad segments, so the file round-trips and the user can still fix it. A test should check the status text for no missing joint, one end missing, and both ends missing in English. It should also check that the segment count is unchanged and that only the valid segments get meshed, on both the open path and the command-line path.

The same work adds the unsaved-changes question. For that, save_project has to return the ExportOutcome from run_export_job instead of void. On Written it records the saved copy's stamp, so the action waiting on the save knows whether it succeeded. I'll forward-declare ExportOutcome in the header and update the comment on new_project to say the menu asks first.